The image warping used during panorama assembly is slow in its per-pixel loops. Every output pixel makes a library rounding call for nearest-neighbour lookups, and another for each bilinear colour channel. This byte-rounding helper is also defined locally here, apart from the shared one. I want those loops faster while every output pixel stays bit-for-bit identical, including at half-pixel positions and at the image edges. The same byte rounding should be used here as elsewhere, so the code paths cannot drift apart.

In nearest-neighbour mode (Mode 0), Deformer computes fu and fv for each destination pixel. It rounds them with Round and then skips the pixel if u or v falls outside 0..W-1 / 0..H-1, or if u <= s. In the bilinear path, each of the three channels goes through a local inline Octet, which calls Round and clamps the result to 0..255. The library rounding call in the innermost loop is what I want to remove. The goal is to keep exactly the same rounding, not merely something close to it.

The cheaper rounding adds and then subtracts 2^63 and truncates. In the current rounding mode that gives round-to-nearest with ties to even. It is exact only for x between -0.5 and below 2^62, so the caller has to reject anything else before calling it. Round(fu) can only land in 0..W-1 if -0.5 <= fu < W. I therefore test that range first, and likewise for fv against H, using new limiteW and limiteH next to the existing limiteU and limiteV. The test is written as a negated conjunction so that a NaN coordinate is also skipped. The bounds check on the rounded value still has to stay. Something like W - 0.5 can round up to W, so I keep u >= W and v >= H, but I drop the negative checks. For the bilinear path I delete the local Octet and call the shared OctetArrondi from core/ArrondiOctet.h. That helper probably uses the same fast rounding with clamping, but I should confirm its behaviour matches Octet before relying on it.

A test should compare the warped output against a reference that uses Round, bit for bit. It should cover coordinates at exact half-units such as -0.5 and W - 0.5, negative values just below -0.5, values past the edges, and both interpolation modes.